The profile store disagrees with the Windows functions on what counts as a blank. Windows drops vertical tab, form feed and Ctrl-Z around keys, values and headers, as it does space and tab. Here they stay, so a file written on Windows can read differently, and a key or section name that begins or ends with one can be written but not read back the same way. Separately, an in-place save on a full disk fails halfway through the overwrite. It should instead fail before the file changes at all, leaving any earlier journal as it was.

Today `IsBlank` accepts only 0x20 and 0x09, and `IsWritableName` checks the first and last character of a name against just L' ' and L'\t'. Every place that trims a line, a key, a value or a header goes through `IsBlank`, so one shared predicate over the raw code, `IsBlankCode`, that also accepts 0x0B, 0x0C and 0x1A fixes the reading side in one place. `IsWritableName` should call the same predicate through `WideCode`. Otherwise a name beginning with a form feed would pass the check, be written, and come back trimmed, which is exactly the round trip that check exists to prevent. Blanks inside a key or value are not trimmed, so they should stay.

The in-place save is the harder part. It renames the staged file to the journal, syncs the folder, then opens the target write-only and runs `WriteAll`, `ftruncate` and `fsync`. If the disk fills during `WriteAll`, the file is left half written and the journal has to stand for it until the next save. That is correct but ugly, because every other reader sees the damaged file. I would rather the disk say no before anything changes.

On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length reserves the blocks without changing the size or the contents. So I do that first and fsync, and only then rename the staged file to the journal. A refusal at that point falls through to `unlink(staged)`, and an older journal is left exactly as it was. I would not use `posix_fallocate` first. Where the file system cannot reserve blocks, it grows the file, and that would be a visible change made before the journal exists. A free-space check through `statvfs` would race with other writers and says nothing about block allocation, so I rule that out too.

When the reservation comes back EOPNOTSUPP or ENOSYS, or on a system without `fallocate`, I treat it as unsupported rather than refused. In that case I go ahead with the journal and, under its cover, grow the file with `posix_fallocate`, which returns its error instead of setting errno. If that or the following fsync fails, I truncate back to the size taken by `fstat` and drop the journal only if that truncate and sync succeed. The target therefore has to be opened with `O_RDWR`, because glibc's emulation of `posix_fallocate` reads as well as writes. It also has to be opened before the journal exists, so a failed open is refused cleanly. A zero-length output needs no room and counts as reserved. EINTR is retried in both allocation loops. Moving the overwrite into its own function keeps `SaveFile` readable.

The header comment that describes the format and the save steps needs to say that blanks now include the three control codes. It also needs the new order of the in-place steps: reserve, journal, grow if needed, overwrite.

The tests should pin down each control code before and after a key, around '=', at a line's end, on a line of their own, before a comment, and around and inside header brackets. They should cover a trailing Ctrl-Z as a DOS end of file, and the codes inside a value or key being kept. A write elsewhere should leave these bytes exactly where they were. A name edged with one of them should be refused for writing. The full-disk path is hard to reach in a unit test, probably needing a small filesystem or fault injection, so that part still needs a look.